Chat requests are built in ways that some providers or models do not accept, and they carry text that was never part of the conversation. The OpenAI reasoning models, the o1, o3 and o4 families and GPT-5, refuse requests that set `max_tokens` or a custom temperature. A blank system prompt is still sent as an empty instruction. The app's own notes on assistant replies, and blank or note-only entries, go back to the model as history. Requests should fit what each model accepts, should leave out an unset system prompt, and should carry only what was actually said.

Today `history_window` returns a span over the conversation without its last entry (the prompt being sent), cut down to the last `HISTORY_WINDOW` entries. Both body builders send each entry's full `content`. `gemini_request_body` always appends a `systemInstruction`, even when the system prompt is empty. `openai_request_body` always starts the messages with a system message, always uses `max_tokens`, and always sets `temperature` to `CHAT_TEMPERATURE_TEXT`. That fixed shape is the cause: the o-series and GPT-5 models reject those parameters, so the request fails before the model answers.

Messages can now carry an app note after the part the model said: `append_answer` records how many bytes were said, and `append_app_note` records zero. So history should send `said()` rather than `content`, and drop any entry whose said text trims to nothing. Filtering means a span over the caller's vector no longer works, so `history_window` builds and returns a vector. I still skip the final entry, then filter, then keep the latest `HISTORY_WINDOW` entries. Trimming after filtering means blank entries do not use up window slots. The body builders already take a span, so the returned vector converts to it at the call site without further change.

For OpenAI, one alternative is to branch on the model name inside the body builder. I prefer to pass explicit options: one choosing `max_completion_tokens` over `max_tokens`, one choosing whether to send `temperature`. A separate predicate, `takes_default_temperature_only`, matches the families o1, o3, o4 and gpt-5. A name matches when it equals the family or continues with a hyphen, so "o1" and "o1-mini" match while "gpt-4o" does not. The builder stays a plain formatter, and the decision lives where the model is chosen. The native OpenAI caller still needs a look: it has to derive the options from that predicate, and probably set both options the same way for these families. With a blank system prompt, both builders leave out the instruction. The closing brace is appended once at the end, so the JSON stays well formed either way. I also emit a comma after each message except the final user prompt, which avoids a leading-comma special case.

Edge cases to handle:
- An empty conversation returns an empty history.
- A one-entry conversation yields nothing.
- A note-only assistant entry disappears from history.
- An answer with a note sends only its said part.
- A system prompt made only of whitespace counts as blank.

The Gemini caller also now rejects a blank prompt before building a body, so the builders need not guard against one.

Tests should cover:
- The window excludes the last entry, drops blank and note-only entries, and keeps the newest `HISTORY_WINDOW` of what remains.
- A history entry carrying a note contributes only its said text to either body.
- A Gemini body with a blank system prompt has no `systemInstruction` and still parses as JSON.
- An OpenAI body has no system message when the prompt is blank, the correct token key for each option, and no `temperature` when that option is off.
- The predicate accepts "o3", "o4-mini" and "gpt-5-mini", and rejects "gpt-4o" and "o10".